Our table, map and login tests check raised errors through a helper that hands back something to dereference. When the code under test stops raising, checks like `->GetCode()` on that result crash or misbehave instead of failing the one assertion, and the argument lists have to be turned into standard vectors before comparing. I want these tests to record what was raised as a plain value (code, arguments, source position, message), so that a missing error reads as an ordinary failed expectation. Arguments should compare directly in the project's own string list type.

Today each error test in the table tests calls `ErrorOf` with a lambda and gets back something that tests true when an error was caught. The fields are then read through `->`: `GetCode()`, `GetArgs()`, `GetPosition()`. The argument list goes through a separate `Args(e)` helper that yields a `std::vector<std::string>`, which is then compared against a braced list. Many one-line checks are written as `ErrorOf(...)->GetCode()` with no guard in front. If the call under test ever stops raising, that dereferences an empty result. The suite then does not report a clean failure at that line; it probably dies or behaves unpredictably. The guarded cases repeat the same `ASSERT_TRUE(e)` dance every time.

The cleanest fix is to stop handing out the exception object at all. I capture what matters into a small value type: a `Raised` with `code`, `args`, `position` and `message`, produced by `RaisedBy`. A code of 0 means nothing was raised. Every field then has a harmless default, and `RaisedBy(...).code` can be used inline without a guard. If no error occurs, the expectation simply compares 0 with 2003 and fails readably. I could instead keep `ErrorOf` and put an `ASSERT_TRUE` before every inline use. That would triple the line count and still leave a trap for the next test that forgets it. The guarded tests keep a presence check, now written as `ASSERT_NE(e.code, 0)`, so they still stop before reading the later fields.

Arguments are held as `StringVector`, the project's own list type, rather than converted. Single-argument expectations are built with `StringVector("NOPE")`, and multi-argument ones by streaming, as in `StringVector() << "TESTDB" << "nope_x"`. Empty-argument cases use `args.empty()`. I need to be sure `StringVector` has an equality operator that gtest can use, and ideally a printer so failures show contents. Position checks keep the same expected function names and line numbers (774, 780, 803, 817, 827), now read as `position.function` and `position.line`. In the login test the `what()` text is compared as `message` with `EXPECT_EQ` instead of `EXPECT_STREQ`, so the helper has to copy the full message text faithfully.

One spot gets slightly stricter. In the set-field-list test, the check on the out-of-reach tail only asserted that some error occurred. It now expects code 2003 specifically, which matches the lookup failures just above it. The unbound-table checks and the construction with a null description also become guard-free inline code checks.

The same migration applies to the map tests, the login tests and the live server tests. They switch includes to the new header and use the same patterns, including `EXPECT_NE(...code, 0)` where only the presence of an error matters. Once nothing includes the old helper header, it can probably be deleted along with `Args`, but I still need to search the project for other users first.

The helper itself deserves its own small test. A lambda that raises nothing must yield code 0, empty args and an empty message. A lambda that raises a project error must yield that error's code, arguments in order, function name, line and `what()` text unchanged. I should also check that an error whose real code could be 0 cannot occur. Otherwise "nothing raised" would be ambiguous, and that assumption deserves a look in the error class.